Several test files each carry their own private copy of the same little helper that builds the bytes of one tagged record: the 4-byte tag, a 2-byte big-endian length, then the payload. That format is used both by bank files and by the tree cache. The copies are identical today, but nothing keeps them in step. If the record format changes, or one copy is fixed and the others are not, the tests could quietly disagree about what the store writes. I want a single shared definition that every test uses, and no behaviour change in any test.

Right now this tree-cache test file defines a local `record(tag, payload)` in its anonymous namespace. It appends the tag, then `payload.size() >> 8` and `payload.size() & 0xFF` as two chars, then the payload. The bank-file test and the store stress test (the one with the kill and two-process runs) each hold a byte-for-byte identical copy. The expected cache contents here are all built by concatenating these records: TREL, NBBK, BANK, TYPE, NBSB, SBNK, NBPR and PRST. The damaged-cache inputs and the zero-bank-count input for `readTree` are built the same way.

The problem is the triplication. All three copies encode one on-disk format, so they should have one owner. The project already has a shared `testsupport` namespace with helpers such as `rms`, `peak` and `allFinite`, declared in a header and defined in a source file. That is where this helper belongs. `storetest` is the other candidate, since it already supplies `readBytes` and `writeBytes` through StoreFixture. But `testsupport` is the general test library, and putting the helper there lets future tests outside the store fixture use it too. So I'll declare `taggedRecord` in the testsupport header, add a comment describing the layout, and put the definition next to `allFinite`.

For the name, `record` is too generic once it leaves file scope. The testsupport area already has a `ProgramChunkBuilder` with a `record_` member, so a free function called `record` in the same namespace would read confusingly. `taggedRecord` says what it builds. In each test file I'll include TestSupport.h, delete the local definition, add `using testsupport::taggedRecord;` beside the existing using-declarations, and rename the call sites. The body of the function stays exactly as it is, so every expected byte string stays identical.

There are edge cases to keep, not fix. The length bytes come from `static_cast<char>` of a `size_t`, so a payload longer than 0xFFFF would have its high bits truncated. No test here comes near that, and moving the code should not quietly change its semantics. An empty payload yields just the tag and two zero bytes. That matters for checks that the store never writes a zero-length name record. The raw "TR" truncation case is a plain string, not a record, and stays as it is.

Beyond these three test files, I need to make sure the test build links the testsupport source into every test binary that now calls `taggedRecord`. The store tests may not have pulled it in before, so the CMake, or whatever the build uses, probably needs a look. I also need to check that no other test file defines its own `record` that clashes with a `using` declaration, and that the header's existing includes already provide `<string>`.

No new test is needed. This is a pure refactor, and the existing assertions pin it down: the exact cache bytes for the two-bank tree, the session-marker keep/rebuild case, the silent rebuild of damaged caches, `readTree` returning -5 on a zero bank count, and the Default_Preset naming. They should all pass unchanged. Any byte difference would show up there immediately, along with the export/import comparisons in the bank-file test.